The reconstruction programs (viewer_projection, viewer_calibration, viewer_polar) take no command-line options. Every run stops at the Enter prompts and ends in the full-screen viewer. That makes them unusable in scripts or on machines without a display, and hard to inspect on a desktop. I want them to share the option handling that the decoder gets: --help, --version and rejection of bad usage. A --no-window batch mode should write the output files and exit with a status that reflects whether every file, the log included, was written. There should also be a windowed viewer and a one-frame screenshot mode. Neither batch mode nor a screenshot should wait for Enter.

Right now `main()` ignores its arguments. It opens the log, where a failure is only a warning, and runs the pipeline. Then it calls `zapis_vystupy_skenu()`, whose result nobody can see, and finally `spust_prohlizec(&chyba)`, which always opens full screen. The only ways out are the viewer ending, a bad-input error or a window that cannot be opened. On top of that, `polar_model3D` and `kalibrace` read from standard input to wait for Enter, so an unattended run hangs even before a viewer could fail.

The first step is to parse the options with the shared `zpracuj_volby`, using this program's description from `popis_prohlizece()`. When it returns a non-negative status (help, version or bad usage), I return that status before the log or any file is touched. The decoder will use the same module, so all four programs behave alike. That is why I prefer it over per-program argument code or environment variables.

When `bez_okna` or a screenshot path is set, I switch the Enter waits off before anything runs. A screenshot run is just as unattended as a batch run. I keep the result of `otevri_log()` because batch mode treats the files as the product, so a missing log has to turn into exit status 1, while interactive runs keep the warning. `zapis_vystupy_skenu` needs to return whether everything was written. It also needs to know whether a viewer follows, so that its warning does not promise one. In batch mode I close the log and return `zapsano && log_otevren ? 0 : 1`, with no SDL at all.

Otherwise I pass `{v_okne, snimek}` to `spust_prohlizec`. A failed screenshot comes back as false with a message, which goes through `skonci_chybou` and gives status 1. A successful screenshot falls through to `zavri_log()` and exits 0. The header comment has to spell out these exit rules.

Tests should pin down the following. `--no-window` exits 0 with the PLY files written and nothing read from stdin. It exits 1 when an output file or the log cannot be written in the working directory. `--help` and bad usage leave no log behind. A screenshot run that fails to save the PNG exits 1.